When a command is given while another run is still active, the message saying the old run stopped (its update is incomplete) appears after the new run's banner. It should appear before the new run's first line, so the log reads in order.

Today `PrepareRun` clears the connected status and writes the banner naming the loader. Only later does `BeginRun` call `EndRun(RunEnd::Stopped, RunReason::Restarted)` before taking the new run. By then the banner, and whatever lines come between (such as the data-file report from `OpenDataFile`), are already in the text. The stopped run's closing words land in the middle of the new run's output. I will move that `EndRun` call to the top of `PrepareRun`, ahead of `ShowConnected(false, false)` and the banner. Then the old run speaks first. `BeginRun` can simply assume no run is active, and I will update the header comments on both functions to match.

One side effect: a command that fails after `PrepareRun`, for example when the data file won't open, now probably ends the old run even though no new run starts. Since the command is meant to start over, that seems right. I still need to check whether any caller reaches `BeginRun` without going through `PrepareRun`; such a caller would otherwise leave the old run active. A test should start a run, issue a second command, and check that the old run's incomplete/stopped message comes before the new banner.